The show renders frames as fast as it can, and every one that is ready goes to the terminal, often far more than any screen can display. This loads the terminal for nothing. Frames should be capped at roughly the rate a screen can actually show, without slowing the show's motion.

Right now WriteConsoleCells only holds back when OutputBacklogged() says the terminal has not read the previous frame. Otherwise it encodes the cells and sends them with WriteFrame, calling ForgetScreen() if the write fails. A fast terminal drains quickly, so that check rarely fires and we push frames well above what any display refreshes. I'll keep the time of the last successful send, taken from GetTickCount(), and drop any frame that arrives less than 8 ms after it. That works out to about 120 a second. Dropping is fine because the show's motion follows the clock, so skipped frames don't slow anything down. I'm not adding a sleep, since that would stall the drawing loop.

The timestamp moves only when WriteFrame succeeds. A failed write still goes through ForgetScreen, and the next frame isn't held back because of it. Comparing with unsigned subtraction keeps the check correct when the tick counter wraps. The interval check comes before EncodeFrame, so a dropped frame is never encoded. The header comment for WriteConsoleCells needs to mention the new skip. A test should check that a second frame inside 8 ms is not sent, that one after 8 ms is sent, and that a failed write doesn't advance the timestamp.